The About-window GUI tests wait for the UI with a fixed number of message-loop pumps, such as 20 or 50, and then check the result. That is flaky. On a slow or loaded machine the window, the closing of a modal, or the combo box pop-up may not have happened yet, and on a fast one the wait is wasted time. The tests should instead wait for the actual condition they depend on, and fail clearly if it never arrives. Also, the version-string check hard-codes "1.0.21" and breaks on every version bump. It should follow the plugin's real version.

Right now every step in this fixture that needs the message thread to catch up calls pumpMessages with a fixed count. TearDown pumps 20. chooseAbout pumps 20 before the test checks aboutIsShowing. The close test pumps 20 and then expects the window to be invisible. The replace and editor-destruction tests pump 50. The title-menu test pumps 50 after showPopup and hopes the popup is active. Each of these assumes the posted work finishes within that many pumps. Nothing guarantees it, so the tests are timing-dependent. When they fail, they fail at an unrelated assertion later on, not at the wait itself.

I want each wait to say what it is waiting for. The helpers already include pumpUntil, which takes a predicate, and pumpUntilPostedMessagesRan, which pumps until everything posted so far has been delivered. The other widget fixtures are moving to these same helpers. chooseAbout becomes an ASSERT_TRUE on pumpUntil(aboutIsShowing). The close test folds its visibility check into the wait: it pumps until the window is no longer visible. TearDown and the editor-destruction tests pump until the ModalComponentManager reports zero modal components. I give that check a small static helper, noModalComponents, because several places use it. I also considered just raising the pump counts. That only moves the flakiness somewhere else and makes the suite slower, and it still doesn't say why the test is waiting.

Some waits are about something not happening. In the replace test, the first window's close notification arrives later as a posted message, and the point is that it must not close its successor. There is no positive condition to poll for, so pumpUntilPostedMessagesRan fits: once everything posted so far has run, the stale notification has been delivered and aboutIsShowing must still hold. After the editor is destroyed, the deleted window's modal callback is also posted. There I first wait for no modal components and then also drain the posted messages, so a callback that reaches the dead GUI does so inside the test and not in the next one. TearDown gets the same pair of calls for the same reason.

The title-menu case has a detail. The combo box opens its popup from a posted message, and the menu window only becomes modal once it is open. isPopupActive alone could flip before the modal registers. If that happened, the later no-modal wait after the editor reset would pass trivially. So the wait requires both isPopupActive and at least one modal component. After the reset I wait for zero modals, drain the posted messages, and then dismissAllActiveMenus must return false.

I use ASSERT_TRUE where a failed wait makes the rest of the test meaningless, as in chooseAbout and the popup wait. I use EXPECT_TRUE where the outcome is itself the check, as with the modal count after destruction. One caveat: an ASSERT inside the helper chooseAbout only returns from that helper, not from the test body. The test's own ASSERT_TRUE(aboutIsShowing()) still guards the rest, so that's acceptable.

Separately, the label check compares against the literal "Version 1.0.21 x64". I'll build the expected text from JucePlugin_VersionString by string-literal concatenation, so the test checks the format and stops going stale on every release. The tests should pin down that About shows and the title menu clears. They should also pin down that a replaced window's late close leaves the new one showing, and that destroying the editor leaves no modal components and no surviving popup menu.